Shell completion does not work for a short flag written with an equals sign. Typing "-o=me" should offer file completion, just as "--output-file=me" does, because the flag completes files. Today any single-dash "=" word falls through to ordinary word matching, so no files are offered.

In CompletionAnswer, when the current word starts with "-" and we are not past "--", the code looks for '=' and checks whether the word starts with "--". In that case it looks up the long name before the equals sign. If the flag has completeFiles set, it returns files; otherwise it returns Words({}, current, descriptions). A word like "-o=me" fails the "--" test, so it goes on to the general flag-name matching. That logic treats it as a partial flag name, not as a value being completed.

I'll widen the branch so that any word containing '=' counts as a flag value. The long form still resolves through Lookup. For the short form I'll resolve through LookupShort(current[1]), but only when equals is 2, so there is exactly one character between the dash and '='. Anything else, such as a clustered "-ab=x", resolves to no flag and gets the empty word list instead of a wrong flag name. The tests should pin down that "-o=me" and "--output-file=me" both answer files.